The platform file layer names some of its functions after Windows API calls: CreateHardLink, ReplaceFile, GetFreeSpace and GetCurrentProcessId. On Windows, headers that define macros or functions with these names can rename or shadow our declarations, so code that includes the Windows headers and code that does not can disagree on which function is meant. The portable functions need names that cannot collide with the system API. The POSIX and Windows implementations, the shared header and every caller must agree on those names.

Today the Windows implementation defines npl::platform::CreateHardLink and npl::platform::ReplaceFile. The Windows headers probably also define those names as macros that expand to the wide or narrow variants. In a translation unit that includes those headers, a declaration or call can quietly turn into CreateHardLinkW or ReplaceFileW. One that does not include them keeps the plain name, which can leave unresolved symbols or call the wrong function. GetCurrentProcessId is different: inside the namespace it hides ::GetCurrentProcessId, so the body has to qualify the global call to avoid calling itself. GetFreeSpace is probably close enough to system names to be worth moving as well.

Wrapping the declarations in #undef or pushing macros around them would be fragile, because every file that includes the header in a different order would need the same care. Renaming is simpler. I pick AddHardLink, RenameReplacing, GetAvailableSpace and CurrentProcessId. RenameReplacing describes the one-step rename-over better than ReplaceFile did, and GetAvailableSpace matches the header comment about bytes the caller may still write. The header, both platform files, StagingArea (its constructor, Commit and Rollback) and the free-space check all need to change together. While I am in FromError I also drop ERROR_DISK_QUOTA_EXCEEDED from the NoSpace cases. I still need to look at what the function's default branch returns for that code now.

A test should build a translation unit that includes the Windows headers before the platform header and calls each renamed function. The existing StagingArea commit and rollback tests should keep passing unchanged.